Config authors have no way to work on a button layout without launching the whole autorun. Starting it runs the initialization, page queues, music and news jobs, and nothing outside the reader can tell them which per-state elements or keywords a button accepts. I want author-facing command-line tools. One should show a page as it would appear, without running anything. Another should check a config against the exact vocabulary the button reader understands. That vocabulary must come from the reader itself, so the tools and the runtime can never disagree.

Right now the button XML reader keeps all of its vocabulary private in an anonymous namespace. The alignment words are left, center, right, top, middle (0x24), bottom (0x28) and multiline. The border-effect words are flat, up and down, and the text-style words are bold, italic, underline and strikeout. The set of per-state element names exists only as the keys of the function-local map returned by PerStateKinds, which pairs each name with a KindReader lambda. There is also an IsButtonElement helper matching xmlbutton, xmlhyperlink and xmlimagelink. Nothing outside this file can ask what a valid config looks like.

The author tools need that knowledge. I could copy the lists into the tool, but they would drift the first time someone adds a state kind or a keyword. So I'm moving the three word tables out to a shared place behind accessor functions: AlignmentWords, EffectWords and StyleWords. PositionKind and the bordereffect and textstyle readers will call these accessors instead of the old constants. Using functions rather than exported globals also avoids initialization-order trouble, which matters because PerStateKinds already builds its map lazily. For the element names I'm adding a public FxXmlReader::StateElementNames that walks PerStateKinds and collects its keys. That keeps the map the single source of truth. Since it's a std::map, the names come back sorted, which suits listing or diagnostics. IsButtonElement goes from this file too. I still need to check whether the tool's checker has a replacement and whether any remaining caller here used it.

Alongside this, the engine gets a Preview path. It loads the config, builds the pages and shows the default page, but never keeps the host, so the initialization, queues, music and news never start. Subpage picks Preview when its context is preview-only, and the app's Run hands off to the author tools before the QApplication is created when the command line asks for one.

Tests should check three things. First, parsing through the moved tables is unchanged: middle and bottom still map to 0x24 and 0x28, the start value for positions is still kAlignCentreMiddle, and the effect and style starts are still kUnsetMarker. Second, StateElementNames includes entries such as bordereffect and textstyle and has the same count as the map. Third, preview mode shows the default page without running the initialization.